The accessibility test client can click a button and select a row, but it cannot yet drive the parts of the program the next tests need. It cannot expand a tree node by a named action, type a name into a text field, pick an entry in a combo box, or reach a table cell by row and column. It also cannot read a value that has changed since libatspi cached it, such as a history figure, a test query name being typed, or an alert status. Calls that hang while a modal window opens also need a shorter limit. Tests of live values and dialogs depend on all of this.

Today AtspiNode exposes DoDefaultAction, which runs whatever action is first on the object, plus SelectRow and Name. That covers buttons but not a tree cell, where the action I want is "expand or contract" and need not come first. So DoAction(name) has to go through the action interface, count the actions, compare each action's name, and run the first one that matches. Each name lookup takes an error, and I set the variable back to null before each lookup, clearing it with TakeError only once the name matches. If the interface is missing, the count fails, or no name matches, it returns false. For reading values, Name() returns whatever libatspi cached. A list figure that changes in place would then read stale, so CurrentName clears the accessible's cache first and then asks again. Clearing the cache is cheaper and more direct than relying on change events reaching Dispatch in time.

The rest are thin wrappers, each following the existing pattern: get the interface into a Ref, return false or an empty node when it is null, and treat any GError as failure. These are CellAt over atspi_table_get_accessible_at, SetText over the editable text's set_text_contents, and SelectChild over atspi_selection_select_child. They go on the node and not into the tests, so that the ownership and error handling live in one place. The header needs declarations for them, and it needs chrono for the timeout.

SetCallTimeout wraps atspi_set_timeout. I pass the caller's value as the per-call timeout, and the startup timeout stays at a fixed 30'000. A call into the program can block while a modal window opens, and the default wait would stall the test. The tests then use these helpers: they save a stopped monitor "Sales" with a test query "Orders" and a message-box alert, and find nodes that are showing. They should pin down that a changed history value and a typed query name read back current. They should also check that dialogs appear with the dialog role and that the controls inside them carry names.